The paging client keeps its contacts only in an in-memory database. Anything a user adds or deletes is lost when the program exits, and the four demo contacts are filled in on every start. Contacts should instead live in table files in the run folder, read by the real database engine. The demo contacts should come from the contacts tool that the run script calls for a new run folder. Running that tool again must leave a user's own contacts as they are. A missing contacts table must still leave a working window and show its error exactly once.

Right now `prepareDemoContacts` creates the table in `cls::TMemDatabase` if it is missing and appends the demo rows when the table is empty. `connectToDB` opens a `cls::TMemTable` on "nameIndex". The test `DemoContactsFillAnEmptyTableOnly` calls `prepareDemoContacts` directly and checks `TMemDatabase::RowCount`, and the fixture calls `DropAll` in set-up and tear-down. Once the window connects through an in-process engine, client, session and table on the current directory, none of that reaches the data the program actually reads. The test file's dependence on `MemTable.h` has to go with it.

For the demo test I want to run the built tool itself, from `PW_BINARY_DIR`, in the test's folder, exactly as the run script does. Calling a library function that builds the table would test something the user never runs. I send the tool's output to a file so a failing exit shows why. The check then compares the whole name list in index order, not just a count of 4, and confirms that Grace Hopper's PIN of "4711" reaches `lookupPin`.

The key edge case is a second run of the tool over a table the user has changed. The test deletes Ada Lovelace and adds Zed, restarts the app, runs the tool again and expects Alan Turing, Grace Hopper, Ken Thompson and Zed. So the tool must neither re-add Ada nor drop Zed. The restart matters: `seedContacts` refuses to work while `Form1` has the table open. Probably the tool also should not write files the program still holds, so the edits have to be made while the app runs and the tool run only after it closes. I need to check that the fixture's `deleteContact`, `addContact` and `restartApp` behave this way against the engine.

For the missing-table test, a size of 1 says too little now that the error text comes from the engine. I'll pin the exact dialog text, "Quillbase: Table does not exist. [$2728/10024]", still shown once. Connecting runs step by step, and each failure is reported with the next step going on. Pinning the text also guards against the client, session and table steps each raising their own dialog. The status bar must still say "Error: Contacts database not available" and sending must still fail cleanly. The benchmark, which seeds 1000 rows, also needs to build its table with the new table-making code instead of `appendContact`.